When the user locks their desktop session, every open Pevra window stays signed in to its wallet. Anyone who unlocks the machine or sits down at it would find the wallet open. Each window should sign out automatically as soon as the system session locks.

Today PevraApp holds the delegate and one lazily created WalletDataStore, which createWindow shares with each new LoginView. Nothing watches the operating system's session state, so a signed-in window stays signed in after the screen locks. I want a single SessionLock owned by the app, created lazily the same way walletStore is and parented to the app. Each window from createWindow connects its locked signal to LoginView::signOut. One shared watcher is better than one per window, because every window then reacts to the same event and the platform hook is set up only once. The header only needs a forward declaration, the accessor and the pointer member. The doc comment on createWindow should also say that the window signs out on lock.

In the same area, the destructor is no longer defaulted. It waits up to 2000 ms for the global thread pool. If the pool is still busy, or LoginView::unlocksRunning() is nonzero, it logs a line, flushes, and calls _Exit. A key derivation can't be stopped half-way, and shutdown shouldn't hang on it. A test should check that emitting locked signs out every open window, including windows that are already signed out. It should also check that a window that has already been deleted and closed doesn't break the connection, which probably holds because window is used as the connection context.